Classifying a large working folder is slower than it should be. Every file or directory name on disk gets its comparison key computed twice, once while building the lookup of disk items and again while walking them. Directories also recompute the key of the admin folder name on each visit. Key computation is the expensive step, so folders with many items are noticeably slow to scan. Each key should be computed only once per scan, with no change in behaviour.

In ClassifyFolder I first build onDisk by calling key(item.name) for each entry in facts.disk. Later I loop over facts.disk again and call key(item.name) once more for every item. On top of that, each directory calls key("CVS") again just to compare against the admin folder. Since key can fold case or normalise names, it costs far more than anything else in the loop, and that cost is paid twice per name plus once per directory. My fix is to compute the keys once into a vector, diskKeys, that lines up by index with facts.disk. I reserve it up front so it never reallocates. onDisk then takes its keys from that vector. The second loop becomes index-based and reads diskKeys[i] by const reference. I also compute the admin key once before the loop. I considered keeping keys in the map only, but onDisk drops duplicates on emplace, so it can't give back a key for every disk item in order. The parallel vector can.

If two disk names collapse to the same key, onDisk still keeps the first one, as before. The second loop still visits every item, each with its own key. A test should run a folder that contains a CVS directory, a working subfolder, and names that differ only in ways the key folds away. It should check that the rows and subfolders match the old output, and ideally count how many times key is called.